In a grid where no find-dialog opener has been registered, asking it to open the find dialog does nothing, so users of such grids cannot search at all. The grid should fall back to the program's one shared find dialog, so that searching always works.

Right now TVTRXDBGrid::ExecuteFindDialog only calls the static FindDialogOpener hook, and only when one is set. That hook is registered by the grid dialogs, so any grid that lives outside them gets a silent no-op. The header comment admits as much: nothing happens without an opener. The fix I want is to keep the hook as the first choice, so existing registrations still take over. When the hook is empty, the grid calls vt::ExecuteFindDialog(this) from vtdg_finddialogf.h. I'd rather do that than force every host to register an opener, because the shared dialog already exists and the hook stays useful for overrides.

The header comment has to be updated to describe the fallback. That header also gains a declaration for ExecuteTabOrderDialog, whose body is probably meant to live in this file too. A test should check that the opener is still called when set and the fallback is not. It should also check that, with FindDialogOpener empty, the shared dialog opens for the grid.